Each benchmark program under the bench sources keeps its own copy of the same small helpers: reading peak resident memory, draining and dispatching pending X events, and sending a synthetic key press to a window. The copies have started to drift apart in naming and signature. They should live in one shared place so every benchmark measures and drives the toolkit the same way.

In the text box benchmark, peakKilobytes calls getrusage and returns ru_maxrss. drain does an XSync and then hands every pending event to gadget::HandleEvent. key builds a KeyPress event for a given window and keysym and dispatches it directly. The html view benchmark has identical copies. The list rows benchmark has variants: its drain adds a second XSync, and its key takes the multilistview and reads gg_win() itself. The dir view benchmark copies only peakKilobytes. I am moving all three into a bench namespace in a shared bench_support.h and pulling them in with using-declarations, so the call sites in most files stay as they are. Once peakKilobytes is gone from these files, none of them needs sys/resource.h.

The list rows benchmark must keep its extra synchronisation. Its request counting subtracts 2 for the two XSyncs per step. So I keep a local drain there that calls bench::drain and then XSync, and I change its key call sites to pass list.gg_win(). The shared key takes a Window, which is more general than a widget reference. A check should confirm that every benchmark still builds, and that list rows still reports the same per-page request counts as before.